The typed overloads of MGlobal::executeCommand (int, MIntArray, double, MDoubleArray, MString, MStringArray) each repeat the same body. Each runs the MEL command through the host, returns early on failure, checks whether the result kind suits the output type, converts it, and reports success. Only the check and the conversion differ, so six copies of the scaffolding have to be kept in step by hand. I want that shared flow written once, with every overload keeping its current behaviour: the same accepted result kinds, the same conversions, and the same status codes.

Today every typed executeCommand overload declares a MelValue, calls host::runMel with the command and undoEnabled, and passes a failing status straight back. It then applies its own acceptance test and assigns a converted value. The int and double overloads require value.isNumber(). The MIntArray and MDoubleArray overloads reject kString and kStringArray and take anything else. The MString overload rejects isNone() and isArray(). The MStringArray overload applies no test at all. When the test fails the overload returns MS::kFailure without touching result. Otherwise it assigns asInt (cast to int), asIntArray, asDouble, asDoubleArray, asString or asStringArray.

The duplication is the whole problem. The run-then-check-then-convert sequence is written out six times. A fix to how the host status is handled, or to the rule that result stays untouched on rejection, would have to be applied to every copy. Missing one would quietly make that overload behave differently.

I'll add one helper template in an anonymous namespace. It takes the command, undoEnabled, the result reference, an acceptance predicate and a converter, and it performs the sequence exactly as the bodies do now. Each overload then becomes a single call to it. The predicates are small named free functions: isNumber, isNotText, isSingleValue, and anyValue for the string-array case. Naming them is worthwhile because two pairs of overloads share them, and a name like isNotText says more than repeating the type comparison inline. The converters are lambdas, since each one is used only once. The result type comes from the reference parameter, and each lambda's return type only needs to be assignable to it. The int lambda keeps the explicit static_cast<int> around asInt(), so the narrowing stays exactly where it is now.

The main thing to watch is that behaviour does not drift. The order stays the same: a host failure is returned before the predicate runs, and a rejected value returns kFailure before any assignment, so result is left unmodified. MStringArray remains the overload that accepts everything, including a none value, exactly as now. The boolean parameter that every overload ignores stays unnamed and ignored. The MCommandResult overload and executeCommandStringResult keep their own paths and need no edit in this file. Whether anything elsewhere relied on these bodies being written out, for example breakpoints or line-based coverage exclusions, probably doesn't matter but is worth a quick check.

Tests should pin down the acceptance matrix for each overload rather than the helper itself. A numeric result should succeed for int and double, with int truncated the same way asInt plus the cast does today. A string result should fail for int, double, MIntArray and MDoubleArray, and should leave the caller's previous value intact. An array result should fail for MString. An empty or none result should fail for MString and succeed for MStringArray. A failing MEL command should propagate the host's status, not kFailure, for every overload.